The test suite repeats itself: several cases check behaviour that neighbouring tests already exercise, and the duplicates make it slower and harder to maintain without guarding anything new. The suite should be trimmed to cases that each pin down something distinct, so that a failure points at one cause and coverage stays the same.

In the settings store tests, MonthlyRefreshIsWrittenAloneAndKeepsEveryOtherLine does several things. It loads a missing profile and checks that the remembered work is reset. It writes a profile with a [Configuration] section and an [Other] section, then checks that SaveMonthlyRefresh adds "Monthly Refresh=1" inside Configuration and leaves every other line in place. It reads the false value back, and it expects FileErrc::read_only once the file is mode 0444. Much of this overlaps with the photo path test just above, which already covers line-preserving writes and profiles that cannot be written. The renewal box test in the main dialog probably covers the round trip of the monthly flag end to end. I will drop the whole case rather than thin it out, since splitting it would still repeat those checks.

This is part of a wider trim. The session round-trip test and the group-box layout test go too. That layout test's check that the box's text is not cut moves into the renewal box test. I still need to confirm that the missing-profile reset and the read_only result for this save function are asserted somewhere else. If they are not, one short focused case should keep them.